The simulated camera is hard to use beyond the basic tests. Its request log cannot be switched off, so benchmarks pay for recording every request. Once a fault plan makes the camera vanish, a caller cannot ask whether it is still present. Tools cannot list the flash parts the simulator models. A camera cannot be listed under a meaningful path, such as its state file, instead of the default sim name. Building fault plans with designated initializers should also compile cleanly. Add these, and document how installing a plan interacts with request numbering and with a vanished camera.

The camera's public interface today offers traffic(), clearTraffic(), setFaults() and requestCount(). Nothing stops recording, and nothing reports whether the camera has vanished. For adding cameras, SimDeviceList only has add(camera), which gives the default sim name. The core already tracks vanishing, since findNode checks faults.vanished(), and it already picks a flash part with simFlashPartFor(settings.flash_id). So most of the need is to expose what exists, not to model new behaviour.

I'll add setTrafficLog(bool), with logging on by default. The important rule is that switching it off stops only the recording. The request counter must keep counting, because fault numbering and requestCount() depend on every request being counted. I'll add present(), which is false once the plan's vanish_after is exceeded. I'll also write down in comments that installing a plan restarts its numbering and brings a vanished camera back, while requestCount() counts from construction and is never reset. The two counts differ, and without the comments that difference would surprise callers.

For the flash parts I'll publish a small struct, SimFlashPartInfo, holding an id, an any_third flag and a description, plus simulatedFlashParts() to return the list. That lets a front end offer the choices without reaching into the internal flash header. I'll document that an unmatched id gets a generic JEDEC part answering that id. The second add overload takes a path so a camera backed by a state file can be listed under that file. I'll also note that the list itself is not thread-safe while the cameras in it are, since that is easy to misuse.

The brace initializers on TrafficRecord::payload and FaultPlan's optional and set members matter because tests build plans like FaultPlan{.fail_request = 2, .error = -EPIPE} and leave most fields out. Members without a default member initializer probably trigger missing-field-initializer warnings under strict flags. Giving each one {} keeps the meaning the same and makes the omissions deliberate.

The tests should pin several things down. With logging off, traffic() stays empty while requestCount() still advances. A failing request has no effect on registers. The nth request and the chosen selectors or registers fail with the plan's error. After vanish_after, every request returns -ENODEV and present() is false. In that state the node search finds nothing, enumerate lists no devices, and open reports -ENODEV. Installing an empty plan afterwards makes requests succeed again. Driver property sets answer only when the plan enables them. The camera_core implementation, the flash part table and the device list's enumerate and open paths need matching changes, and I still need to check them for the present() and path handling.